When the firmware-upgrade wizard is opened from the main window, it has no way to save or keep the user's settings tool choices in the open document. Whatever the user picks there is lost or handled apart from the document. The wizard opened from MainComp should take part in the document like the rest of the app.

Right now MainComp::doFwug makes a WizardLinkPause if needed. It then calls arvix::FirmwareUpgrade::runWizardDialogModal with the product id, the component, three flags, the pause and an empty completion callback. Nothing about the document is passed. The wizard side is being split up (UpgradeRunner, UpgradeSession, step classes), and runWizardDialogModal probably now takes an extra trailing argument: a shared object that stands for the settings-tool choice.

I'll build an arvix::SettingsToolChoice around MainComp's document and pass it in as a std::make_shared. I'll need to include wizard/SettingsToolChoice.h. I'm using a shared_ptr, not a reference, because the modal dialog can outlive this call stack. Shared ownership keeps the object valid until the wizard lets go of it. The document itself must still outlive the dialog, and that needs a look. The other arguments and the early return stay as they are. A test should check that a choice made in the wizard ends up in the document.